"Copy positions with format" can only emit one format-string line per glyph position. Users who want to drop a sprite sheet into a game engine or framework have to hand-edit that output into the data file the engine expects. I want the position format dialog to offer a choice of built-in whole-file templates. When one is chosen, the copy command should put a complete, ready-to-use data file for the current sheet on the clipboard. The choice should be remembered between sessions.

Today copyPositionsWithFormat runs CDlgPosFormat, stores the settings, and then takes dlg.parsedFormat(). If that parse fails it aborts with "Parse failed - abort". Otherwise it renders each position through the per-item format, using a timestamp and the frame size it reads from doc.frames(). The settings are gaining a templateName, and the dialog is gaining a template selector. So the command has to branch right after fs.store: if a template is selected, the per-item format is irrelevant and must not be parsed at all. I move the w/h lookup above the branch so both paths share it, and clamp with std::max(w, 1) in case currentSize reports zero.

In the template path I load the named template with loadSheetTemplate. On failure I show error.text() as a warning and return false rather than falling back silently to the format string. The sheet is built by templateSheetFromPositions from doc.positions(), ordered by generationOrder with fs.sort, sized by the frame, and tagged with the document's file name. That name is the filename part of pathName(), or of title() for an unsaved document, taken via std::filesystem. Template output is already UTF-8, so I use the new QtClipboardPort::putUtf8Text rather than putText's eight-bit conversion. Tests should pin down three things: a bad template gives the warning and no clipboard change; an unsaved document uses its title; and the empty-template path behaves exactly as before.